When a rebate run cannot start because another run for the same company still holds the company's run lock after the wait, the failure looks like any other stopped run. Callers need to tell "busy, try later" apart from a real failure so they can react differently.

In Run, when BatchLock::Guard cannot take the company lock within req.lockWaitSeconds, I throw Error with the BusyText message built from DescribeHolder. Error carries only text, so a caller catching it has no way to tell a lock timeout from a lost connection or any other stop except by parsing the message. Parsing wording is fragile, so I'd rather attach a category to Error itself: a Kind enum with Stopped and Busy, defaulting to Stopped so every existing throw site keeps its meaning unchanged, and only the lock-timeout throw passes Busy. A separate exception subclass would also work, but callers already catch Error, and a kind accessor keeps one catch clause.

The other throws near here, such as the lost-connection one after Transaction is opened, stay Stopped; that is right, since the lock was taken there. Callers that should treat busy differently probably still need updating to check kind(). A test should hold the lock from another owner, run with a short wait, and assert the caught Error has Kind::Busy and the BusyText message, while an ordinary failure reports Kind::Stopped.